The coconut bonus timer and the umbrella/balloon timer still run their multi-step sequences through hand-written if/else chains on a step variable. Most other timed sequences in the game read their steps from a table instead. That makes these two harder to read, and harder to check against the rest. They should follow the same step-table form, with the order of steps stated once and checked at compile time, and their behaviour should stay exactly as it is today. Helpers that nothing calls any more should go, so that dead code does not linger.

Today `Timer_Coconut_BonusTimer` branches on `coconut_bonus_step`. At step 1 with `coconut_bonus_left` above zero, it stops all timers, silences, plays the point sound, and hides the crow beside the coconut. It then steps the count back, restarts the bonus timer at `kBonusStepMs`, and adds `coconut_pos * point_value` to the score before the difficulty and chance-time checks. At step 1 with nothing left, it sets the interval to 1 and moves to step 2. Step 2 disables the flying music, resumes play with the coconut tune and disables the bonus timer. `Timer_Umbrella_BalloonTimer` alternates between `MoveUmbrellas` at step 1 and `MoveBalloons` at step 2, flipping the step each time and leaving the interval alone. Any other step value does nothing in either handler.

The other timed sequences are moving to a shared `RunStep` over a `StepRow` table, guarded by `StepsInOrder`, so I am giving these two their own tables and action enums. In each row the fourth field says which step comes next. The bonus stays on step 1 while paying and stays on step 2 once it falls on. The drift goes from 1 to 2 and back to 1. Both rows carry 0 for the interval, so the period set when the timer starts is kept, as it is now. The "800 ms apart" in the drift comment describes the start-up period; it is not something the table sets.

I could have written the bonus with three table rows, one per branch. But the "nothing left" branch is a condition inside step 1, not a step of its own, so the pay action tests `coconut_bonus_left` and, when it is zero, sets the interval to 1 and writes step 2 itself. That only works if `RunStep` assigns the next step before it calls the action, or if it leaves a step the action has written alone. Otherwise the row's next step of 1 would overwrite the 2. I need to confirm this in `RunStep` before relying on it.

Both calls pass `OutsideSteps::kKeep`. My intent is that a step outside the table does nothing and is left as it is, which matches the current fall-through. I should confirm that this is what the option means. Row 0 is there only to keep the table in order and does nothing.

The paying block moves into its own member, `PayCoconutBonusStep`, so the switch stays short. That needs a declaration in the unit's header. `RemoveFallingCoconut` looks unused, and `RestartFlyingMusic` elsewhere likewise. I will search for callers before deleting either, and drop their declarations too. The start-of-game handler still seeds `umbrella_balloon_step = 1` before starting that timer, so the drift begins with the umbrellas as before.

A test should pin down several things. Each bonus tick with steps left adds exactly `coconut_pos * point_value`, lowers `coconut_bonus_left` by one, hides the right crow and restarts the timer at `kBonusStepMs`. The tick that finds none left sets the interval to 1 and moves to step 2 without scoring. The following tick disables the flying music and the bonus timer. A bonus that begins with nothing left should go straight through the same path. The drift must alternate umbrellas and balloons across several ticks without changing the period. Finally, a step value outside each table must leave both the state and the step unchanged.